The library's numerical entry points still take counts as the text a user typed into a dialog box: bootstrap replications, histogram class counts, and the parametric procedure's numeric option. Each routine then parses the text and reports "not a number" or "beyond 32767" itself. Callers should pass plain numbers instead, so that input parsing stays with the user interface and the computations stay simple to call, test and benchmark.

Today BootstrapPercentiles takes `replications` as a std::string. It runs it through CInt and, on a VbError, builds an "Error" message that says the box text is either not a number or beyond 32767. ClassChoice carries the typed class count as text in the same way, and RefIntervalParametric receives "4" as a string. That mixes dialog parsing into numerical code. I am changing the bootstrap parameter to an int that is used directly as `replicates`. The "< 5: No analysis!" refusal and the rank-range check on 1..N stay as they are. ClassChoice gets an int count, and the parametric argument becomes a float. The header comment drops the mention of the 16-bit parse failure.

Anything that still parses typed text has to do it before the call, and that caller code needs a look. In the tests, the bootstrap refusals lose the "abc" and "40000" cases and keep 4 and -3. The histogram cases swap strings such as "2.5" or " 5 " for integers, and 0 and -3 still give one class. The histogram refusal loop over bad text goes away. In these benchmarks I only swap the literals for 200, 32767 and 4.0f, so they no longer time the parse of typed text.